The "Update Firmware" button in the main remote panel does not reliably reflect whether an update can actually be installed. When a firmware update fails or succeeds, or when a firmware search fails or finds the firmware up to date, the panel should leave the button off unless a search has reported an available update. During an update, progress reports should not change it, and a reported available version should turn it on. Each result's status text should still appear only on the next timer tick, and the tests should check the button's state after every result.

Today every firmware callback on MainRemote (started, progress, failed, succeeded, search failed, update available) queues a status text that only reaches statusLabel on the next timerCallback. The existing test walks through those callbacks and checks only the label text before and after the tick. It checks the button once, at the very end, after the "update available" row, where it would be enabled whatever the earlier rows did. The test cannot tell whether a failed or finished update, or a failed search, wrongly leaves "Update Firmware" clickable.

The outcome I want is that the button's enabled state follows whether a firmware search has allowed an update. Finishing an update, failing one, failing a search, or finding the firmware up to date all probably end by re-enabling the panel's controls. That general re-enable must not switch "Update Firmware" on by default. Only firmware_update_available should enable it. Start and progress reports should leave it alone, because the update is still running.

I could simply disable the button inside each terminal callback. But if the panel re-enables its controls as a group on the tick, that group step would turn the button back on afterwards. So I would rather have the panel remember whether the last search allowed an update and apply that when it enables its controls. This needs a look in the panel code: where controls are re-enabled, and whether the remembered flag is cleared on success, on a search failure and on an up-to-date result. firmware_up_to_date also needs its status handled; the expected text after it is an empty string. The exact wiring in the panel still needs checking before I commit to it.

In the test I turn the rows into a std::tuple of action, expected text and expected button state, and include <tuple>. I also rename the test to talk about results rather than text. Before each row I set the label to "before" and force the button enabled. A row that does not touch the button then reads as enabled, and a row that must switch it off shows up as a clear difference. After the tick I check the text and the button state, tagged with the expected text so a failing row is easy to find. The rows I expect:
- The start row and all five progress rows leave the button enabled, including the unknown-total row showing "52480" and the row that shows nothing.
- Both failure codes, success, search failure and up-to-date leave it disabled.
- The "1.2.3 available" row enables it.

A short comment will say that no search has allowed an update in this test, which is why enabling the controls leaves the button off. The old single check at the end goes, and the check that no message boxes popped up stays.